The mapping from an output's column type to its buffer (reals, integers or texts) is written out more than once: in rows_of and data_rows here, and in helpers of another file. If one copy changes, the others can silently disagree. I want one mapping that both places share.

Today rows_of and data_rows each switch on output.type. Real maps to data.reals, Integer to data.integers, and everything else falls through to data.texts. data_rows divides the element count by the output's width, clamped to at least 1. The other file already has buffer_of and elements_of with the same dispatch, including the texts default in elements_of. They sit in an anonymous namespace there, though, so this file cannot reach them. I move them out of that namespace into io_rs::lammps and declare them in the shared header next to element_size. Then rows_of casts buffer_of's void* to unsigned char*, and data_rows divides elements_of by the clamped width.

This is better than keeping local switches, which can drift apart, for example if a new ColumnType is added. The behaviour should stay identical. I still need to check that buffer_of's default branch also picks texts, and that making the helpers external does not clash with any other definitions under those names. A test should cover rows_of and data_rows for each type, including a width-0 output, which must still divide by 1.